Several settings-style screens build the same full-size grouped table by hand: a zero-margin vertical layout, a grouped table view, data source and delegate set to the controller. The screen for adjusting the slide-show value is one of them. I want that screen to use one shared way of building this table, so the setup is consistent and kept in a single place.

Right now AdjustSlideSHowValueController::loadView creates a plain QWidget and gives it a QVBoxLayout with zero contents margins. It builds a ui::TableView in Grouped style parented to that widget, sets the controller as both data source and delegate, and adds the table to the layout. SlideShowSettingViewcontroller, SettingVIewController and LockpadSettingsViewController repeat those same lines. That copying is the whole problem. The behaviour is fine, but any fix to the layout or table setup has to be made in each place. ScreenHelpers already collects small behaviours that list screens share, so a helper there taking the view, data source and delegate, and returning the table, fits better than a base class or a subclass of TableView.

In this file tblView gets the helper's return value, and the QVBoxLayout include is no longer needed. The helper has to do exactly what the inline code did: zero margins, Grouped style, the same data source and delegate, and the table parented to the view. Lockpad's later separator and background colour calls must still run on the table that comes back. A test should check that the loaded view contains one grouped table, that its data source and delegate are the controller, and that the table fills the view with no margins.